The message dispatcher panel, like the other Vantor controls, plays sounds and raises warnings through its own Qt-only helpers. Those helpers act differently from the project's common notification layer. The panel should go through the shared sound and warning routines so its behaviour and tests match the rest of the project.

Right now TMsgDispatcher includes ControlsSupport.h. Its default PlaySound lambda calls controls::PlayWav with a QString. SetdTimePerWord calls controls::ShowWarningBox(this, ...) when Value is below 5 and then stores the value anyway. The file list, list box and internet label are moving off the same controls:: helpers and onto the shared VantorTPUQt layer, so this panel should move too. Then every warning passes through one notifier, which tests can swap with SetUserNotifier, and no box is tied to a QWidget parent.

I replace the include with VantorTPUQt.h. PlaySound becomes PlayWav(FileName.toStdString()) and the warning becomes ShowWarning with the same text. FTime is still set after the warning, so nothing changes for callers. The dispatcher test file drops its ControlsSupport.h include and the PlayWav/SilentWithoutAudioOrFile test, since that test only covered the controls:: PlayWav. Whether the shared PlayWav stays silent when the file or audio is missing still needs a look. The existing dispatcher timing tests should keep passing, and a small test could check that a value below 5 produces the "Interval is too small." warning through the installed notifier.